The test helpers have two functions that resize the real window and run the reshape callback: ResizeGameWindow and ResizeTestWindow. Tests should use a single one, and that one should report whether the resize took, so a test can fail early instead of drawing at the wrong size.

ResizeGameWindow calls glutReshapeWindow. It then polls glutMainLoopEvent, sleeping 5 ms each round for up to two seconds, until GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT match. After that it calls OnReshape whether or not the sizes ever matched, and it returns nothing. The header's comment for ResizeTestWindow describes the same behaviour: it waits up to two seconds for the X server and runs the reshape callback with the new size. Judging by the house-frame test, it also returns a value that can go into ASSERT_TRUE. So there are two copies of the same wait loop, and the one the game tests use hides a timeout.

I am deleting ResizeGameWindow and its declaration, and dropping usleep from the unistd include comment, since only chdir is still needed here. The house-frame test switches to ASSERT_TRUE(ResizeTestWindow(...)), so a resize that never lands stops the test instead of comparing pixels at the wrong size. The restore to 800 by 600 at the end stays unchecked. I still need to confirm that ResizeTestWindow calls the game's OnReshape once a game window is open, and that no other caller of ResizeGameWindow remains.